The analyser's message sink builds its own bare QMessageBox instead of going through the app's shared message-box helper. We want its plain messages to look and behave like the rest of the app's alerts, while keeping the "AnalyserMessageBox" object name and plain-text handling of file names.

Right now ModalMessageSink::ShowMessage constructs a QMessageBox with no icon, an empty title and a single Ok button. It sets the object name to "AnalyserMessageBox", forces Qt::PlainText because messages may name files, and runs it modally with exec(). That is a one-off dialog. The shared app code already has a QXMessageBox wrapper, so I route the message through QXMessageBox::Message, with no parent and the same object name. I drop the direct QMessageBox include and add the shared header. The same cleanup is happening in the progress window, where raw QApplication::beep calls go through QXBeep.

I still need to confirm that QXMessageBox::Message keeps plain-text formatting. Otherwise a file name containing markup-like characters could render wrongly. I also need to confirm it stays modal, since callers probably expect ShowMessage to block. A test should find the dialog by the "AnalyserMessageBox" object name, check that it is modal, and check that text with angle brackets shows literally.